Every object of this text class pays for building a GBK decoder when it is created, even though most lines are plain ASCII and never use one. Creating it costs more than decoding a line, so building these objects is slower than it needs to be.

Today the class holds a QStringDecoder member for "GBK" with the Stateless flag, and that member is built in every constructor. The decode path, though, returns early through QString::fromLatin1 whenever all bytes are below 0x80, so for ASCII lines the decoder is never touched. Opening a codec is expensive compared with decoding one line, and that cost is paid for every object. This matters more now that callers scan files repeatedly; the settings enumeration, for instance, rereads the file once for each of its first 16 sections.

I'll make the member a mutable std::optional<QStringDecoder> and emplace it the first time a non-ASCII line needs it, using the same name and flag. The decoder is Stateless, so creating it late changes no output. The function is const, which is why the optional stays mutable. A test should check that mixed ASCII and GBK lines still decode correctly, including when the first non-ASCII line comes after several ASCII ones.